The three plug-in game windows (modes 1, 5 and 6) each carry their own copies of the shared plug primitives and of the seat state: buy_unit through myChairId, and gamePlug. The create, link, send, user and room handling is duplicated across them. The windows should share this behaviour in one place, so a fix to the plug-in session applies to all three and they stop drifting apart.

Today PlugGameWindow declares six static rt::Primitive members, plug_create through plug_setroom, bound from "Sondrel". It also holds per-instance fields: buy_unit, unit_money, into_money, sceneId, cannonType, myUid set to -1, myChairId set to -2, and gamePlug. FishGameWindow and PexmorFishGameWindow repeat the same list. Pexmor also has process flags, room_type and static queues. Templates in a plug_window_steps header paper over the duplication by reaching into those same-named members. I would rather make the session a base class, games::PlugSession, built from a per-class static games::PlugLibrary. That way each window keeps its own library binding (Sondrel, RavoPlug, PexmorPlug) while the state and steps live once. Pexmor's queues, msg_packet_arr among them, move into the library.

For this window the session is constructed with Held::nothing, because mode 6 sends records and texts straight through with no queues. Pexmor uses Held::usersRoomsAndTexts. initStatics should now call plugLibrary.bindShared, and construct and sit-down should use openSession, takeSeat and linkGame with gameProgram(). The defaults myUid -1 and myChairId -2 must carry over unchanged, and I still need to check that the session does not change them. Tests should check that mode 6 sends user and room records straight to the plug-in, and that Pexmor's queue contents are still reachable through plugLibrary.